The loop in d_prefix that reads the pieces of a nested name runs on almost every mangled symbol, and it now covers every possible leading character in one long if/else chain. Once d_prefix is inlined, the compiler can turn that chain into a jump table. Its indirect branch is hard to predict, so the common pieces (source names, substitutions, template arguments, the closing 'E') pay for it every time. I want those common cases to stay cheap, predictable tests. Output must not change, and that includes rejecting a lambda-initializer 'M' when it has no preceding scope.

Right now d_prefix is always_inline and dispatches on the peeked character. Digits lead to d_identifier with ABI tags, 'E' returns, 'S' gives a substitution, 'I' gives template args, and a 'D' is either a decltype-style type (when followed by 'T' or 't') or an unqualified name. Lowercase letters and 'U', 'C', 'L' and 'W' give an unqualified name, 'T' gives a template param, and an 'M' is skipped when there is a prior result. Anything else, the end of the text included, returns nullptr. With that many arms the compiler probably builds a table and an indirect jump, which mispredicts across symbols. The frequent arms are digits, 'E', 'I' and 'S'.

My plan is to keep only those four in the loop and move the rest into one noinline helper. The noinline attribute is the point: if the helper were inlined, the compiler could rebuild the same table. Reordering the arms alone would not stop table formation. The awkward case is 'M'. In the loop it either continues or fails, and a helper that returns only a component cannot say "continue". So I pass a bool out-parameter that the helper sets when it consumes the 'M'. If 'M' arrives with a null result, the helper returns nullptr without setting the flag, and the existing null check fails the parse as before. The end of the text also returns nullptr with no skip. I also move 'S' after 'I'. The tested characters are disjoint, so the order does not change meaning.

The rest of the loop body, including substitution-candidate handling and the from_substitution and template_args flags, stays as it is. Tests should confirm identical demangling across every prefix kind: digits, 'S', 'I', 'DT'/'Dt' versus other 'D' forms, lowercase operators, 'C' constructors, 'L', 'U', 'W' and 'T'. They should check that a lambda initializer's 'M' after a scope is dropped, and that a leading 'M' or a truncated input still fails.